Refreshing the gateway list should clear every known gateway from the plan without the view editing the plan's XML itself. The plan's index must stay correct, and if the removal fails, the failure should be logged instead of going unnoticed, so the refresh continues cleanly.

Today `OnGatewaysRefresh` empties `m_gateways` and takes a mutable plan through `editPlan()`, which invalidates the index. It then runs two XPath queries, one for UBRIX under `Device_Configuration` and one for UBRIX under `Network_Configuration`, and calls `parent().remove_child()` on each hit. The view therefore has to know the plan's layout, and the result of each removal is ignored. The document now keeps that knowledge and is dropping `editPlan()` altogether. Keeping the loop behind a wrapper would leave a way for views to edit the plan, so I'm not doing that.

The document's operation selects both paths as one sorted union and removes the nodes deepest first. A bus device entry under a Network_Configuration UBRIX goes along with its gateway. The operation raises `CXmlError` only when the XML layer fails. In the view I call it inside a try block, catch `CXmlError`, and write "Error in CUbrixVorelView::OnGatewaysRefresh" to the error log. After that I still send the broadcast gateway-name query. This needs the `common/CXmlError.h` include. Any other callers of `editPlan()` probably need a look as well.

A test should pin down three things. After a refresh, no UBRIX remains under either parent, and index lookups reflect that. The broadcast query goes out even when the removal fails.